The benchmarks time parsing on its own and the full parse, walk and destroy cycle, but nothing shows what tearing down a parsed tree costs by itself. Without that figure, a change to node freeing cannot be measured apart from parsing. Destruction needs its own timing.

Today BM_Parse times reading a generated text at two sizes, and BM_ParseWalkDestroy lumps reading, walking and destruction together. I can't subtract one from the other to get destruction alone, because walking sits in between. So I want a benchmark that builds a tree from the same Text(size) input outside the timed region and times only AtrNodeDestroyChain. It keeps a Heaps instance alive for the whole run, as the setup probably requires.

I use PauseTiming and ResumeTiming around the parse in each iteration. The tree can only be destroyed once, so I can't build it once before the loop. Pausing has some overhead per iteration, so I keep sizes larger (Args 1 and 20) and report in milliseconds. That keeps the overhead small next to the work. If parsing returns null, I skip with an error and break, rather than destroying a null chain. A sanity check is that the reported time stays well under BM_ParseWalkDestroy for the same size.